The child-hook test that checks a child inherits the caller's signal mask assumes the caller has no signals blocked at all. When the test binary is started from an environment that already blocks some signals, the child correctly inherits that mask and the test fails anyway. It should check that the child's mask matches the caller's actual mask.

Today the test reads the child's /proc status text and requires it to contain a SigBlk line of all zeros. That matches the promise in the test name, "starts with the caller's mask", only when the caller's own mask is empty. A test runner, shell or wrapper can start us with some signals blocked. The child then inherits exactly what it should, but the hard-coded zero line no longer matches, so the test fails for reasons outside the code under test.

Rather than hard-coding a value or clearing our own mask first, which would hide the inheritance being tested, I'll read this process's own SigBlk line from /proc/self/status with a small helper and require the child's status to contain that same line, newline included. If the line can't be found, the helper returns a marker string, so the substring check fails instead of matching trivially. The read happens after the child has run. By then the hold-back during start-up must be undone, and the existing check that SIGTERM isn't blocked in the caller still covers that. The test needs only an extra fstream include. Related tests elsewhere that start the tool under the sandbox may also need their inherited signal state made explicit.